When the page picker opens in the notch overlay, it always takes the full height of the text area. A short list leaves empty black space below its last row, and a long list can end with a row cut in half at the bottom edge. The picker should be only as tall as its list needs, never taller than the text area. When the list is taller than that area, its bottom edge should fall between rows so no row is cut off. The height should also follow along if the page count changes while the picker is open.

Right now `targetSize` lets `DisplayState::pagePicker` fall through to the expanded case. So the picker's target height is `m_menuBarHeight + m_baseTextHeight` no matter how many pages there are. `syncFrameTrackerSize` hardcodes the same sum for both pagePicker and expanded, so the tracked visible area is also the full text height. The list's own geometry has no say in how tall the panel becomes.

I want the picker height to be the smaller of two values. The first is the list's full content height. The second is the available text height trimmed back to where the next row would start. Those numbers come from the list metrics, and `PagePickerView::fittedHeight(pageCount, available)` now gives them. I'll add a small `pickerHeight()` that calls it with `m_content.pageCount()` and `m_baseTextHeight`, and have `targetSize` return the menu bar plus that value.

I could just clip inside the list widget and leave the overlay at full height. That would still leave black space under a short list. The panel itself has to shrink. For the frame tracker, I'll stop duplicating the sum and have it read `targetSize(displayState()).height()`. That way expanded and picker each get their own height from one source.

The page count can change while the picker is open, so I'll connect `pageCountChanged`. When the state is pagePicker, that handler re-syncs the frame tracker and retargets `m_targetHeight` with `stateTiming`. In any other state the next state change recomputes the height anyway, so the handler does nothing there.

Edge cases, handled by the list helpers: zero pages gives just the header and paddings. If the available room is too small for even one whole row, the list takes all of it. The picker now opens centred on the current page, so the opening comment needs to say that.

Tests should check two things. A short list makes the notch panel exactly as tall as its content. A long list's bottom edge sits right where a row boundary falls. Picker tests that assumed a fixed height of 160 need to size the view with the fitted height instead.